The SVG page export always writes every page of the report, from first to last. There is no way to write only a chosen set of pages. The PNG and PDF outputs are also getting a choice of pages, and the preview's export dialog needs it. SVG should accept the same list of page indexes and write only those, while still writing all pages when no list is given.

Today SvgPageWriter::write makes the folder itself and loops over every page, stopping early if `stopped` returns true. Each page goes to page-N.svg through a local saveWhole that writes through ReplacingFileStream. SavePageImages does the same folder-and-loop work for PNG with its own copy of the code. Adding page selection to both copies would double the duplication. I want one shared WritePageFiles in PageFiles.h. It takes the pages, the folder, the extension, a callback that returns a page's bytes, `stopped` and `indexes`, and it returns the written paths. The SVG writer then only supplies pictureOf. PNG has to render into a QByteArray through a QBuffer so that it fits the same callback.

The empty-report check stays in the SVG writer. The helper probably needs to handle an empty `indexes` meaning all pages, and out-of-range indexes should raise an error the way the PDF writer now does. File names should probably keep the one-based page number, and cancelling should still stop the loop. Tests should pin down the names written for a subset, the default of all pages, rejection of a bad index, and an early stop. The header's signature and its callers need updating.